Streaming build output to the event channel costs more than it should. When a child tool writes a lot of output, each line is copied and JSON-escaped into a temporary string, then copied again into the event payload. Most lines need no escaping at all, so this work is wasted. Log lines and build progress should reach listeners with less per-line overhead, and the event payloads must stay exactly as they are now. Builds with chatty tools should not be slowed down by logging.

Today every emitter in EventSink goes through one private emit(event, key, value_json). That function rebuilds payload_ with the project and id fields and the key, appends the ready-made JSON value, closes the object and hands it to events_->emit inside a try. For a log line, emit_build_log first builds a separate std::string, reserves room for it, quotes the line into it with json::append_quoted, and only then calls emit, which copies that string into payload_. So each line is allocated once, escaped byte by byte, and copied twice. The progress and stage paths also build temporaries before emit copies them.

I plan to split emit into begin_payload(key), which writes everything up to the colon, and send(event), which closes the object and does the guarded dispatch. Each emitter then writes its value straight into payload_, and the early return on a missing events_ moves into each emitter. For log lines I add a quick scan. If no byte is '"', '\\' or a control character below 0x20, the line is copied between quotes as it is. Otherwise it falls back to append_quoted. A line with bytes of 0x80 and above passes the scan and is copied raw. That matches the fast path only if append_quoted also passes those bytes through unchanged, so I still need to check that before relying on it. Stage writes directly into payload_ and progress still appends the temporary string from write_compact, with no fast path, because they are short.

The header declaration changes to match. A test should compare log payloads for plain, quoted, backslashed, tab-bearing and non-ASCII lines against the old escaping. It should also check that a non-finite pct still yields null, and that nothing is emitted when events_ is absent.